Guarded one-line edits in object dialogs report refused characters through a message box. Instead, a tip should appear at the edit without taking keys, so typing can go on, and texts cut to the edit's limit should be told too. Also, when a dialog fills a Symbol-set edit from the record, that text is already stored as codes. It must not be converted a second time.

Right now ObjectDialog::guardText builds a TextRoute from two lambdas that read textRoute_ lazily. One gives the words, falling back to a built-in WordTable. The other forwards the message to textRoute_.show. The guard is being reworked so it only needs the word table: it takes TextWords and shows its own tip at the edit. So the dialog keeps a TextWords member instead of a TextRoute. The registry sets it through setTextWords in place of setTextRoute, and that caller still needs updating. The lambda stays lazy, because the registry sets the words only after the controls are built.

The second problem is the fill. The guard's validate runs on setText too, and in Symbol mode it takes a Symbol-font sign as its code. A record's Symbol text already holds codes, so a fill would turn them again. I considered having TextGuard know about filling. Wrapping the symbol predicate is simpler: it returns !filling() && symbol(). The wrapper is built only when a predicate was given, so an empty predicate stays empty. A test should fill a Symbol edit with a code character that is itself a Symbol sign and check that the text is unchanged.